Today, when a command line runs a writing command such as recalc or stamp while the desktop program is open on the same month, the two write the month file independently, and one can overwrite the other. The command should go to the running window, be performed there, and its outcome reported back to the command line.

Right now the single-instance header only lets a second process test whether the name is held (IsInstanceRunning) or ask the first one to raise itself; TSingleHalt emits RaiseRequested and nothing more. Nothing carries a request and brings back an answer. So a command-line recalc or stamp writes the file behind the window's back. I want a free function, AskRunningInstance, that sends one request line and waits up to a timeout for one reply line. It returns three distinct outcomes. Nothing means no program runs, or it went away without answering, so the command line does the work itself. Empty means the program did not answer in time. Otherwise the reply is the answer.

On the listening side, TSingleHalt gets a CommandReceived signal. It carries the request and a pointer the handler fills with the answer. A private AnswerCommands hooks the listener so that every parsed command gets a reply, including a decline when the answer is left empty. That way the command line never waits for a window that cannot take the request. I forward-declare InstanceListener rather than including it, and I need <optional>.

Tests should cover four cases. With no listener, the result is nothing. When the handler declines, it gets the decline reply. A filled answer comes back unchanged. A listener that stays silent yields an empty array once the timeout passes.